Every place that copies a saved recipe into an event has to repeat the same long list of field assignments that applying a recipe already does. Copies made that way can drift apart when a field is added. I want the shared part of "preset into event", meaning the settings and a Clip's treatment, available in one place. Applying a recipe must behave exactly as it does today.

Today ApplyPresetToEvent does everything inline. It copies the name and keywords, then shape, intensity mode, duration, sync offset, spread, weight centre and the rest up to the library filter. After that it copies the pinned files, bed layer values, weight and intensity. For a Clip it also copies the source offset and duration, fades, pitch rate and reverse flag. Other preset-to-event paths, probably chain placement among them, want the settings without the name, duration, sync offset or pinned files. Right now they would have to duplicate those assignments. So I am pulling out two functions. CopyPresetSettingsToEvent takes the settings, including weight and intensity. CopyClipTreatmentToEvent takes the Clip source, fade, pitch and reverse fields. ApplyPresetToEvent will call both.

The Clip helper still runs only under the kShapeClip branch. clipWeight, the locking and the pinned-file handling stay in ApplyPresetToEvent. Weight and intensity now get copied before the pinned files instead of after. That order change should be harmless because they are independent fields. I will declare both helpers in the header and add them to the index. Tests should pin down two things. First, ApplyPresetToEvent gives the same result as before, for Clip and non-Clip presets alike. Second, the settings helper leaves name, duration, sync offset, gain and pinned files untouched.